Some test code no longer matches the project's formatting style. The QCOMPARE on the sorted drive file list in TestUserFilesBackup::listItemsThatAreNotBareNames is wrapped in a way the formatter would not produce. The tests should be reformatted so a formatter check passes and later diffs stay clean, with no change to what any test checks.

In listItemsThatAreNotBareNames, the QCOMPARE of the sorted file list splits after its first argument. It then puts the whole expected QStringList, with its six names, on a second line that runs past the column limit the other test files seem to follow. The neighbouring test files have the same kind of mismatch: long QCOMPAREs, QStringLiteral initialisers, QTest::newRow chains and one-line override bodies that run too wide. So the cause is probably a formatter setting or version that changed. It is not a logic problem.

The plan is to rerun the formatter and keep its output rather than hand-wrap each place. That way the tests agree with the tool and a formatting check stays quiet. Here, `files` stays on the first line and the list literal wraps before "Manifest.bkm". The expected names, their order and the case-insensitive sort stay the same. No new test is needed, but the suite should still build and pass with the same outcomes.